The step that puts the log back whole, in date order, on its last contact after a filter or range ends is written out separately in the filter form, the callsign-filter close and the main form's Clear button. The three copies can drift apart. It should live in one place so every caller behaves the same way.

Today the filter form has a file-local helper, wholeLogByDate, that does nothing if DM->Table1 is not active. Otherwise it cancels the range, sets the index to "ByDatTim" and moves to the last record. TFiltCal::FormClose repeats the same steps inline behind an isActive check, and so does TForm3::ButtonClearClick. In ButtonClearClick the early return on an inactive table also skips the Total update. Every one of these acts only on the data module's Table1, so the step belongs on TDM as a public method. I declare it in the header with a comment saying it does nothing while the log is closed. Then the three callers use DM->wholeLogByDate() and the filter form loses its local copy.

The one subtle part is ButtonClearClick. Once the method returns without telling the caller anything, Total needs its own isActive guard so that recordCount is never read on a closed log. That keeps the old behaviour: no update when the log is closed. A test should check, for an open log with a range set, that after each caller the range is gone, the index is ByDatTim and the cursor sits on the last record. It should also check that a closed log is left untouched, with Total unchanged.